Today every routine that opens, writes and closes a run's outputs takes the whole program object, so the output code depends on the shell and all its state. That makes the output layer hard to reason about and hard to test: a test of the certificate or of the combined teach file has to stand up a complete program. The output routines should depend only on what they actually use: user interface, choices, options, output state, run records, category sets and labels, and header sources. The files they produce, and the order in which a finished or halted run closes things, must stay exactly as they are.

At present the driver hands `p` straight to `OpenTeachOutputs`, `OpenRecogOutputs`, `WriteTeachRecord`, `WriteRecogRecord`, `CloseOutputs`, `ShowFinishMessage` and `BuildOutputNames`. This happens in `prepareRun`, `codingLoop`, `finishRun`, `Halt` and `ReadData1`. Because of that, the output code includes `shell/Program.h` and looks up whatever it likes, for example `cathLabels(program)` for the three category names, or `headerSources(program)` computed again for each file it creates. The layering points the wrong way: the output layer knows about the shell.

I plan to give the output side one small bundle of references instead: ui, shell, options, outputs, run, tree, the three label pointers, and a `HeaderSources` value. The driver builds it with `outputsDesk(p)`. Passing eight separate parameters to every call would be noisy and easy to get wrong, and a bundle keeps the call sites close to what they are now. `BuildOutputNames` is different. It runs while the input is being chosen, well before any outputs exist, and it only needs the options and the labels, so it gets just those two. `buildCertificate` needs only the header sources.

One subtlety is that the bundle holds `HeaderSources` by value, so it is a snapshot taken when it is built. For that reason I build a fresh bundle close to each use rather than keeping one across a whole run. In `finishRun` the close and the finish message each get their own bundle inside their `attempt` block. In `prepareRun` a single bundle serves both opens. In `codingLoop` one bundle is built before the loop. The record writes there reach `run.teachRecord` and `run.recogRecord` through references, so per-event changes stay visible. I should still check that writing records never depends on the snapshot.

The bundle carries no event-file data. `CloseOutputs` probably closed the first event file as part of its work. If so, that close now has to happen in the driver. In both `finishRun` and `Halt` I close `p.data1.fvsFile` right after closing the outputs, guarded by `isOpen()` so a file that is already closed is left alone. In `Halt` that close also sits after the try/catch, so it still runs when closing the outputs fails. `p.data2.fvsFile` keeps its existing close after the finish message, and nothing else in those functions moves. In `Halt` the output close still reports an `InOutError` through the ui, and then the program still ends with `ProgramEnd{0}`. I still need to check that nothing else relied on `CloseOutputs` closing the first event file.

The tests need the new signatures. The certificate test builds from `headerSources(p)`, and the combined-output tests wrap opens, writes and closes in bundles. They should confirm that the outputs are unchanged: the certificate matches byte for byte, the picked teach file is still 1524 bytes long, the choice labels still name the files, and the names built from the stem and folder come out the same. I also want a check that the first event file is closed after both a normal finish and a halt.